Rebuilding the band under a mask costs as much as rebuilding it for the whole image, even when the mask covers only a few rows or slices. That is wasted work on large volumes with small masks. The masked rebuild should do work only in proportion to the region around the mask. Its output must stay bit-for-bit the same as smoothing the whole image: labels minus smooth(labels inside) over smooth(inside) at inside pixels, and 0 elsewhere. There should be a test that pins this exactness for masks placed at the edges of the image, in its interior, and across all of it.

Today `rebuild_masked_band` allocates `weighted` and `weight` at the full size of the labels. It fills them pixel by pixel through `mask.covers`, putting the label or 0 in one and 1 or 0 in the other, then runs the Deriche filter along x, y and z over all of it. Rows and slices that hold no inside pixel contribute only zeros, yet they are filtered anyway.

I want to smooth only over the rows and slices that hold an inside pixel, widened by one on each side where the image continues. Beyond that box the smoothed images are exactly 0. The recursive filter, started on a zero row or slice, should then produce inside the box the same bits it produces over the whole axis. I keep the full width along x. Trimming columns as well would need a second bound per row, and the row and slice box already covers the case of sparse masks. An empty mask returns an all-zero band straight away. The widening has to clamp at 0 and at the height or depth, so that a mask touching an image edge still gets a correct box.

The test has to check exact equality, not closeness, because "the same bits" is the whole argument. It builds random labels and a random mask confined to a row range and slice range. Its reference is the Deriche filter applied to the full images, with labels minus smoothed over spread formed in double and then cast to float, and 0 outside. The boxes cover several cases: the interior, a mask starting at row 0 with depth 1, a mask ending at the last row, a single row and slice, and the whole image. Each runs with a tiny, a medium and a wide sigma. Elsewhere, code that built a full-size band image from the mask can probably list inside runs directly instead; that still needs a look.